Several tests check for an invalid-argument failure by comparing the return value with a bare 22. That number is unclear to readers and assumes the platform's EINVAL value. The tests should instead compare against the library's own named invalid-argument error code, so they read clearly and stay portable.

Right now the ConfigFiles test `WriteRefusesWhatCannotReadBack` expects `cfg.write(path, false)` to return the literal 22. The TimerManager and StatsManager tests use the same literal for their refusals. The library probably reports these as its own invalid-argument code. `KVR::SYS_ERROR_EINVAL` from "vorn/sys/errno.h" names that code. Comparing against it states what the test means, and the test no longer depends on 22 being EINVAL everywhere. A plain `EINVAL` from the system errno header would still couple the test to the host's value rather than to what the library promises. So I use the project constant.

Each affected test file needs to include "vorn/sys/errno.h". The assertions themselves keep their meaning. The file stays at its old content, exactly one ERROR line is logged, and the return code is the invalid-argument one. One test name still says "Returns22". I leave that name alone here, but it may be worth renaming later.